Two process tests are flaky on slow or loaded machines because they assume background work finishes within a fixed short sleep. The Terminate test sleeps 200 ms and then expects the tool to be running with its child started. The overrun test sleeps 0.2 s inside the tool before saying "ready", and assumes the backgrounded shells have recorded their children's ids by then. When the machine is slow, the tests fail or check the wrong thing for reasons unrelated to the code under test. They should wait for the actual event, so a machine's speed never decides the result.

Right now TerminateStopsABlockedWorkerEvenIfTheToolIsNotFound starts `/bin/sh -c "sleep 600 & sleep 600"` and sleeps 200 ms before checking that the worker isn't done and calling Terminate. Nothing guarantees the shell has forked its background sleep by then. If it hasn't, the test isn't exercising the case it names, where a child holds the pipe open. The overrun test has the same weakness. Its tool script launches children through `sh -c` and `setsid sh -c`, and those write their grandchildren's pids into the pids file in the background. Then the script does `sleep 0.2` and touches `ready`, which is what starts the time limit. On a slow box, one of those inner shells may not have appended its pid yet. That pid then goes unchecked, or the process spawns after the kill.

For the Terminate test, I'd have the tool touch a marker file in a temp folder from makeTempFolder, right after it backgrounds the first sleep. The test then polls platform::fileExists in 5 ms steps, up to a one-minute steady_clock limit, and asserts the file exists with a message saying the tool did not start. The minute only matters if something is truly broken. Normal runs return as soon as the file appears.

In the overrun script a marker file would be awkward, because the two inner shells run concurrently with the script itself. A fifo fits better. The script runs mkfifo and then `exec 3<>` on it. Opening read-write means the open never blocks waiting for the other end. Descriptor 3 is inherited by both the plain `sh -c` child and the `setsid sh -c` child, since setsid changes the session but not the open files. Each inner shell echoes a line to fd 3 after writing its child's pid. The parent does two `read`s on fd 3 before appending its own pid and touching `ready`. That gives a real ordering guarantee: every pid the test later checks is in the file before the clock starts. The middle `sh -c` that exits immediately already writes synchronously in the foreground, so it needs no signal.

One edge to keep in mind: the inner shells `exec sleep` after signalling, so the sleeps keep fd 3 open. That's harmless, since the fifo lives in the temp dir and those processes are exactly the ones the runner must kill. The same fixed-iteration pattern exists in a serial-port helper, waitQueued, which loops 1000 times at 1 ms. I'm giving it a 30-second steady_clock deadline with a final check after the deadline, for the same reason.

The tests should still pin down what they did before. Terminate still ends the blocked worker well within its bound. RunToolWithTimeout still ends every recorded pid, including the detached and orphaned grandchildren. The only difference is that the setup is now known to be complete before the assertions run.